The simulator's command-line handling and its parsing helpers call the user-supplied `CODE=MODE`, `CODE=MS` and `KIND=FILE` strings "specs". That word is vague, and it jars with how the options are described and used: each `--fault`, `--delay`, `--load` and `--save` value is a setting the user chooses. I want these called "settings" consistently in the main program, in the parser functions and their declarations, and in the test names, so the vocabulary matches across the code. Behaviour, option names, help text and error messages must stay exactly as they are.

Today `main` collects the repeatable options `--fault`, `--delay`, `--load` and `--save` into four string vectors named `faultSpecs`, `delaySpecs`, `loadSpecs` and `saveSpecs`. It then runs each string through `ParseFaultSpec`, `ParseDelaySpec` or `ParseImageSpec`. On success it stores the parsed pair into `options.faults`, `options.delaysMs` or the load/save image maps. On failure it prints a "bad --fault", "bad --delay" or "bad image" message and returns 1. Load and save share one loop over a braced list of pairs, each pairing a vector with its destination map.

Nothing here is broken. The problem is naming only. "Spec" is the word the parsers and tests use, but these strings are user settings, and the rest of the tooling should speak of them that way. Since the word runs through headers, implementations, tests and `main`, a partial rename would leave a mix. So I rename everything in one pass.

The renames are as follows:
- The parser functions become `ParseFaultSetting`, `ParseDelaySetting` and `ParseImageSetting`, each with its parameter renamed to `setting`.
- The test suites become `SimFaultSetting`, `SimDelaySetting` and `SimImageSetting`.
- In `main`, the vectors become `faultSettings`, `delaySettings`, `loadSettings` and `saveSettings`, and the loop variables become `setting` and `settings`.

The header comments that describe the formats, such as "CODE=MODE" with its example, stay as they are. The function bodies keep their logic and only use the new parameter name.

I keep the rename to identifiers only, for three reasons. The option names themselves (`--fault`, `--delay`, `--load`, `--save`) are user-facing and must not move. The help strings never use the word "spec". The stderr messages interpolate the offending string with `%s` and describe it by example ("want e.g. 0xAA=no-answer"), so their text stays byte-for-byte the same. I could also have renamed the destination maps or the `options` fields, but those never used "spec" and are out of scope.

Once the loop header for load/save uses the longer names, it goes past the line width. I reflow it so the braced initializer list of `std::pair{&loadSettings, &options.loadImages}` and `std::pair{&saveSettings, &options.saveImages}` wraps after its first pair. The structured binding `[settings, files]` still deduces the same pointer types, so dereferencing `*settings` and `(*files)[...]` stays valid. The delay error `fprintf` call also gets longer, though it probably still fits on one line. I'll let the formatter decide.

Beyond the files I'm touching, any other caller of the old function names would fail to compile. I should grep the project for `ParseFaultSpec`, `ParseDelaySpec` and `ParseImageSpec`, and for stray "Spec" identifiers in docs or scripts that reference test names, such as test filters. I can't be sure there are none without looking.

For tests, the existing cases carry over unchanged under the new names, and they are what pin the behaviour down:
- delay parsing accepts "0x16=250" and "170=0";
- delay parsing rejects a negative value, 600001, an overflowing number and a "1s" suffix;
- every fault mode name reads back;
- the image kind/file table parses to its expected results, and every image kind name parses back.

Passing them unchanged, plus a clean build of `main`, shows the rename altered nothing observable. No new test is needed because there is no new behaviour.